If a sleep command fails on the serial line, the board may still have gone to sleep. Today the guard then never wakes it, so the robot can be left limp. A single lost byte on the wake can do the same. The robot must always end up awake after a guarded sequence.

Today SleepGuard::On stores the result of SetSleep(0) in asleep_. When that call reports failure, the destructor assumes the board never slept and skips the wake. A failure on the line does not prove the command was lost before the board acted on it, though. The board may be asleep while the guard thinks it is not. Off also makes only one attempt at SetSleep(1), so one dropped byte can leave the robot limp.

I'll set asleep_ to true before sending the sleep, whatever the result. The destructor then routes through Off instead of calling SetSleep directly. Off retries the wake once, since waking changes nothing stored and a second try does no harm. I considered a retry loop and decided against it: other call sites also try the wake twice, and staying consistent with them matters more. It also matters that the destructor still wakes after a failed On. A test should pin down that case, and also that Off sends a second SetSleep(1) only when the first one fails.